When a raw waveform file disappears between the folder walk and its reading, loading fails with "waveform '…' does not exist" and gives no reason. If a FIFO has been put in the file's place, the loader probably opens it and blocks waiting for a writer, which hangs the compiler. Loading should refuse anything that is not a regular file at once, without waiting. The error should append the system's reason, or say it is a FIFO and not a regular file. Files registered earlier must stay, and the error must also appear in the compiler's message text.

Today the waveform loader walks the folder, then reads each raw file in turn, and asks the cancel callback before each file. The existing test removes `b` from inside that callback and expects "waveform 'b' does not exist", with `a` still registered. The message never says why the open failed. A FIFO in `b`'s place is probably opened like an ordinary file, and that open blocks until some writer appears. The source-file path and the settings reader are getting the same treatment: "no regular file, refused at once, with the reason". The wave files should match that wording: "does not exist: No such file or directory" and "does not exist: Is a FIFO, not a regular file".

I'll turn the single scenario into a loop over two swaps. Each iteration rewrites `b` with two bytes, because the previous iteration deleted it. The callback then removes `b` and, for the FIFO case, creates a FIFO only if nothing sits at the path, checked with `symlink_status` so that a dangling link is not followed. The whole `loadWaveforms` call runs under a helper that fails if anything waits on the path. A hang then shows up as a test failure and not a stuck run. `SCOPED_TRACE` with the reason keeps the two cases apart in the output.

The test should pin down four things. The exact exception text includes the reason. `a` is still registered as a CSV file. The compiler's message text holds the same error once, prefixed "Compiler Error: " and ending with a newline. Nothing blocks. In the loader itself, the check for a regular file has to come before any blocking open. The reason has to be taken from errno, or from the file type, at the point of failure.